The check that stops a command whose output would overwrite one of its inputs reports its verdict as an optional finished tool result, with the exit status already chosen. The folder commands report the same kind of verdict as a refused-or-failed outcome instead. The file-roles check should say refused or failed in that same way, so that one place decides exit statuses and the check no longer depends on the tool's result type.

Today CheckFileRoles returns std::optional<TToolResult>. It builds ExitUsage when an output is the same file as an input, and ExitFailure with the system's reason when an output path runs round a link loop. It returns nothing when the command may run. That ties the header to FloorsTool.h and puts exit codes inside a check that only has to judge. The folder code already has TOutcome with its Refused and Failed kinds, and a local FromOutcome that maps refused to a usage error and failed to a failure. So I return TOutcome: refused for the input/output clash, failed for the loop, and a default outcome for success. The header then includes Outcome.h in place of FloorsTool.h and drops <optional>.

That local FromOutcome has to leave that file so it can be shared. Every caller of CheckFileRoles must now test the outcome and convert it, which I still need to look at. Tests should pin down both messages, the exit status each kind maps to, and that empty names are still skipped.